Several source files have drifted from the project's formatter settings. Parts of the align tests, the transform tests, the test helpers, the snapshot finiteness check and the node-comparison header are wrapped or indented in ways the formatter would not produce, and one include block is out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and reviews become noisy. The wanted outcome is that these files match the formatter exactly, with no change in behaviour, test logic or message text.

The code is correct but laid out by hand. In the align tests, one ternary continuation is aligned a column short. Another call is split at an odd place, when it fits on one line after a break at the assignment. A long log-message concatenation keeps its string pieces at the same indent as the opening quote, where the formatter wants a deeper continuation indent after the `+`. Elsewhere, short function bodies and declarations are broken across lines that now fit within the column limit. The chained conditional in `CheckFinite` has hand-padded `?` columns. The header lists `text/name_text.h` before `node_matrix.h`, which breaks alphabetical include order.

The cause is only that these lines were written or edited without running the formatter, probably before the column limit or wrapping rules were last settled. The fix is to run the project's formatter over the affected files rather than touching individual lines by hand, so the result is exactly what later runs will reproduce. I won't re-tune the formatter config to accept the current layout. Most of the code base presumably already follows it, and bending the rules for a handful of lines would cause churn elsewhere.

The main risk is breaking a string. The expected log text in `MirroredPlacementsAreTakenExactlyAndOtherAnglesAreRefused` is built from adjacent literals. I need to check that rewrapping keeps every space, including the one at the end of "other angles ", so the compared message is byte-identical. Reordering includes could matter if a header depended on an earlier include, so I'll rebuild to confirm. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report nothing for these files afterward.